The GNSS map's "Son konum" value is the only number on the page written with a decimal point. Everywhere else the Turkish interface uses a comma, so the point looks like a mistake. Users and screen readers need to be told it is deliberate: it is a copyable form that other programs read. The note should also be translated for English.

The last-position value in GnssMapView::_build is created with value() and placed next to the "Son konum" caption. Nothing on it says why its latitude and longitude use decimal degrees with a point while the rest of the Turkish interface writes decimals with a comma. I keep the point, because that is what makes the text paste cleanly into other tools. What I add is an explanation on the widget itself. A single Turkish string goes into the file's anonymous namespace and is used as both the tooltip and the accessible description, so sighted users and screen-reader users hear the same reason.

The string needs an English row in the supplementary translation table, keyed by the exact Turkish text. The decimal-mark check also has to accept a bare "lat, lon" position, and its anchored regex probably does that. A test should confirm that the label carries the tooltip and the description, and that the English translation resolves.